The built-in shell commands that take file names with wildcards (in the posix cmd layer) match patterns with their own fnmatch-based rule. That rule only roughly follows what the Windows programs' own directory search does. So a pattern can select a different set of files at the command line than the same pattern selects inside a program, and users get surprising results. Pattern expansion in these commands should give exactly the same matches as the programs' directory search, so that one pattern means one thing everywhere. Non-wildcard names and the messages that show paths should behave as they do now.

Today, when a name holds "*" or "?", files_for splits off the directory part and opens it with opendir, defaulting to "." when there is no slash. It skips "." and "..", and tests each entry with wildcard_match. That helper rewrites "[" to "[[]" and calls fnmatch with FNM_NOESCAPE, on the stated idea that Windows patterns know only "*" and "?". Each hit is lstat'ed, and directories are dropped. It is a separate approximation of Windows matching. Whatever special rules the port's directory search applies (probably things like trailing dots or "*.*") are missed here, so the two can disagree.

Instead of improving the fnmatch translation, I mean to reuse the directory search the port layer already provides. I call port::find_entries on the name as the line wrote it and iterate over the DirEntry results. One matcher then serves both places, and wildcard_match, the fnmatch include and the manual readdir loop all go away. I include port/file.h for it. Paths still need building: when there is no slash the directory prefix becomes empty rather than ".", so targets stay bare names just as before. The display prefix still comes from the original name. Entries flagged is_directory are skipped before any lstat. The lstat with its S_ISDIR check stays, because it fills target.info and catches anything the flag misses. A non-zero return from find_entries yields an empty list, as a failed opendir did. I should probably check whether find_entries already leaves out "." and "..". If not, the directory filter drops them anyway.

Tests should pin down that a pattern gives the same files here as through find_entries. They should cover a subdirectory pattern whose display keeps the user's spelling, a "[" in a pattern, and the exclusion of directories. Alongside, start_daemon now returns 0 once the daemon has started, and it reports kStillActive only through *exit_code. Its header comment, test and caller need to follow that.